While the food database loads at startup, the splash screen never repaints its item count, so a large database looks frozen. The user could also press "&Ok" before loading finishes. The splash should show progress during the load, and "&Ok" should only become usable once the main window has finished loading.

Right now Calories::Main shows and refreshes the splash, then calls forms::Load on mainform. Inside LoadFoodDatabase the per-item callback sets Label3's caption to "   N Items done!", but nothing lets the splash repaint until the whole list is read. Command1 is enabled the whole time. I will call forms::DoEvents every 512 items when a splash form exists. Yielding on every item would be costly with 32767 foods, and a fixed interval keeps the repaints cheap. Once the message loop runs in the middle of a load, a click on Ok can reach the form, so Main disables Command1 before Show. It re-enables it through LoadedSplash() after the load, in case the splash has gone by then. One extra DoEvents before the load lets the first paint happen.

For the test, in DatabaseOfExactly32767FoodsLoads I hook host.OnDoEvents and record the splash caption and Command1's enabled state on each call. The recorded captions should include "   512 Items done!" as the second entry. Ok must never read as enabled during loading, and it must be enabled afterwards.